The world Top 10 never offers a Replay button. UPDATE downloads only the rows, and the replay store refuses every table but the local ones. The server can now publish replays alongside the Top 10, and players should be able to watch the games behind the world's best scores the same way they watch their own. A replay must be offered only on a row that it actually plays out to. A missing, damaged or mismatched bundle must leave the row without a button. Replays of rows that a later update replaces should not pile up on disk.

Today `Put` and `Get` of `ReplayStore` check the table with a private `IsLocalTable`, which accepts only 0 through `kLocalTableCount` minus one. `Put` and `Get` therefore reject the world Top 10 outright. `Sweep` walks only the local tables when it collects the names to keep. `CBestScoresDlg::ShowTable` already asks `replays.Get` for every row and enables the button from the answer, with a comment saying the Top 10 simply finds none. So the dialog needs no new logic. The store has to stop excluding that table, and UPDATE has to hand it something.

I'll replace the local-only check with `IsTableId` in `Put` and `Get`, and run `Sweep` over `kTableCount`. Replays are filed under `FileName(table, row)`, a hash of the row's stored fields without the country. That means a row that a later update or CLEAR replaces finds no replay, and the next save sweeps the orphan away. Two Top 10 rows identical in every other field are one game, so sharing a file is fine. `FtpChampionshipExchange::Update` then puts each downloaded replay under the row index it came with, after `table.rows` is set. The comments in the exchange interface, its header, and the dialog header need to say this.

I can't trust the bundle's row indices on their own. The ranking tool may have replaced the Top 10 between the two downloads, so index 1 could carry place 2's game. The check that holds up is to play the replay and compare the outcome. I'll add a static `PlaysRow`. It decodes the bytes, refuses rows whose `used` is not 1, runs a `ReplayPlayer` with default `Options` to the end, and accepts only when there is no `Problem`, there is a `Result`, and its `GameStatistics` part equals the row's. Playing a whole game can take a while inside a transfer dialog, so it takes an `abandon` callback, checked every tick, that lets a Cancel stop it and count as no match. Probably the download side filters its replays through this before `Update` sees them; that wiring still needs a look.

Edge cases: `Put` still rejects oversized or undecodable bytes. `Get` still requires `used == 1`. A damaged bundle should yield no replays at all rather than a partial set. An existing test that counts files in a player's directory now has to ignore a `replays` folder, since the Top 10 download may create one unless Cancel stopped it.

The new test should publish a Top 10 where rows 0 and 2 hold bot games and row 1 carries row 2's replay. It should run three cases: bundle published, no bundle, and truncated bundle. In each it checks that the stored rows match, that a `replays` folder exists only when something is offered, and that exactly rows 0 and 2 get an enabled Replay button, each handing over its own game.